The connection-string parser sits in the data layer together with the source-kind rules, so code outside the data layer cannot parse a connection string without depending on the whole data module. The parser should live in the script layer, while the data layer keeps only deciding what kind of source a string names.

Today this header includes data/ConnectionString.h, which provides both the ConnectionString class and SourceKind with sourceKindOf. loadFileSource, textSourceOf, and the helpers in the source-connection and file-source code (odbcTarget, setLogin, sqlServerTarget, setPostgres, configure, firstRowIsHeader, readTables) all take a data::ConnectionString. I plan to move the parser into the script namespace and keep the kind logic in a data/SourceKind.h that these headers include. SourceKind.h probably has to bring in the script parser header itself, because sourceKindOf still takes a parsed string.

I could put a using-alias into kalvora::data so that no signatures change. I'd rather write script::ConnectionString at every use so it is clear that the data layer uses the type but does not own it. Behaviour has to stay the same. Keys are still matched without regard to case, quoted Extended Properties are still parsed a second time for HDR, DSN and FMT=Delimited, and a missing HDR or any HDR other than "No" still means the first row is a header.

The test for parsing parts without regard to case, and for the quoted round trip, should probably move to the script side together with the parser. The kind-and-caption test stays here and is renamed to SourceKind.